When a record reply during the read-out of stored results comes back shorter than a full record, the read-out carries on as if nothing happened. The missing bytes are left over from the previous record, so the program quietly delivers a result stitched from two measurements, or a copy of the one before. A stored count larger than the instrument can number is also accepted and read out. A cut record should end the read-out with a clear status and not be kept. An impossible count should be refused before any record is asked for.

Today readStoredResults identifies the instrument, rejects only a negative RecordCount with kStatusBadRecordCount, sends CMD_BEGIN_READ and then asks for each record into one recordBytes buffer of kMsrRecordSize bytes. That buffer is zeroed once before the loop and never again. A comment says so on purpose: a short reply keeps the earlier bytes, "as the link does". The status from ask is the only thing checked. A reply that succeeds but carries fewer bytes is decoded and handed to events.received as a full record. An existing test, "short record reply keeps the earlier bytes", pins exactly that: the second record has its own date but the first record's number and name.

The cause is that ask throws away how many bytes arrived. I will give ask an optional replied out-parameter, defaulting to nullptr in the declaration so other callers stay as they are, and pass it through to link.command. I still need to check that UsbLink::command accepts and fills that pointer. In the loop, a status of 0 with replied under kMsrRecordSize becomes a new kStatusShortRecord, logged with the record number and the byte count. Because this check comes before decodeMsrRecord and events.received, the cut record is never delivered. Clearing the buffer before each ask is the other fix the code suggests, but it only swaps stitched data for zero-filled data that looks just as valid. Stopping is the only honest result. The declaration's comment on ask can keep its note that the buffer is not cleared, since callers now have the count to act on.

For the count, the instrument numbers its results 0..65535, so 65536 is the most it can hold. I will reject RecordCount above that as well as below zero, with the same kStatusBadRecordCount, before command 3 is sent. The worker currently guards against huge counts by reserving at most kReserveLimit. Once readStoredResults refuses anything above the new kMaxRecordCount, that clamp is redundant. The starting callback can reserve count directly, with a comment noting the bound.

Edge cases: a reply of 0 bytes, 1 byte and 35 bytes must all end the read-out, and exactly 36 must pass. The comparison is strictly less than kMsrRecordSize. A count of exactly 65536 must still be accepted, and 65537 refused. A stop request is still honoured after the short-record check, and the short status wins over the stop because it is set first and the function returns either way.

While I am here I am renaming the logging category variable from lcDownload to lcReadOut, because it describes the read-out rather than a download in general. The category string "zor.download" stays, so existing QT_LOGGING_RULES keep working. The header declaration and the worker's uses have to follow the rename. The header's comment on readStoredResults should state both new endings.

Tests: replace the old short-reply case with three cases of three stored results where the second reply is cut to 0, 1 and 35 bytes. Each should send commands 1, 2 and 3, then two record requests, with progress {0, 33}, status kStatusShortRecord, not complete, and one result. Count cases should cover 65537 and 2^31-1, each refused after commands 1 and 2 with nothing received. The old 2^31-1 stop test becomes a stop test at 65536 to show the upper bound is still allowed.